Interrupting a download at the wrong moment can leave a mod's metadata claiming more than is on disk. When stored fast-resume data is not used, it stays in place while libtorrent recreates the files at full size with fresh times, so after a crash the old claims can match. Finishing a mod marks it clean before the complete resume data is stored, so a kill in between pairs a clean mod with download-era data. Periodic progress saves also stall the sync loop while waiting on libtorrent. Metadata should never overclaim after a crash, and saving should not hold up syncing.

Today `prepare_mod` uses stored resume data only when it still matches the files. When it does not, it leaves that data in the metadata file and lets libtorrent start from scratch. libtorrent then creates the files at their full size, and their times are fresh. Those are exactly the checks `resume_data_mismatch` makes, size equal and time within the window, so after a crash the stale data can pass and claim pieces that were never written. Outside of seed-only runs, I clear the stored resume data and write the metadata before the torrent is added. That way nothing older than what libtorrent is about to write can survive.

`finished_hook` runs `set_dirty(false)` and `write_data()` first. The complete resume data is probably stored later, at the end of the run. A kill in that gap leaves a mod marked clean beside resume data taken during the download. I move the clearing of `dirty` to after the file sizes are settled. When `can_save_resume_data` holds, I fetch the resume data synchronously with the 30-second timeout, add `sizes_to_record` to it, and put it into the same `MetadataFile` write that clears the flag. If libtorrent gives nothing, the flag is still cleared and the old data stays. That case still needs a look, but it is no worse than today.

`save_progress` calls `save_resume_data` with a 5-second wait inside the sync pass. When that returns no data, `saved_at` is not updated, so the next pass probably tries again and blocks again. I split the call into a request and a later pickup. `SyncSession` gains `request_resume_data` and `take_resume_data`. Each request is counted, and because answers arrive in request order, only the answer to the last outstanding request is kept. The blocking `save_resume_data` becomes request-then-wait on the same state.

In `SyncedMod` I record `resume_requested` and `requested_done`. `saved_done` now takes the bytes done at request time, since that is what the data describes. `saved_at` is reset on any answer, including a failure, so a failing torrent is not asked again every pass. I also skip torrents without `has_metadata`, because storing needs `m.info`.

There are a few edge cases. The pending-answer branch comes before the `finished_hook_ran` check, so a pending request can outlive finishing. If it does, the synchronous save in `finished_hook` issues a newer request, and under the last-answer rule the old answer is dropped. `save_resume_data` and the new `store_resume_data` no longer touch `saved_at` or `saved_done`. Only the periodic path owns them now. A store that throws is logged, and the download goes on to retry at the next interval.

`resume_data_mismatch` also needs a change. A file recorded as {0, 0} held nothing libtorrent had written when it saved, so it carries none of the claimed pieces. Today it fails the check as soon as libtorrent has created it since. Now such files are skipped whether they exist or not, and the header comment changes to match.

Tests should pin down several things. Failed verification of stored data must leave the metadata with empty resume data before downloading starts. After `finished_hook` returns true, the file must hold dirty false together with complete resume data. The session must keep only the last answer when requests overlap. `save_progress` must not block, and it must record `requested_done` as `saved_done`. Finally, a file recorded as absent that now exists at full size must not count as a mismatch.